When App 1 is a standard FT-950 program (for example one built on Hamlib) and the Mode is plain "Translating", it gets replies it does not expect and reports protocol errors. The user gets no hint why. The station should notice this once and suggest the "Translating, FT-950 emulation" mode. It should not switch the mode on its own.

In SendApp1Commands, the Receiver hands each command from App 1 to the dialect and then reports VFO changes. Nothing looks at whether the client's commands match a standard FT-950 program rather than the remote-control program that plain Translating is built for. I plan to add a detector, standardClient_, with a Take(command) that returns true once a command gives the client away. When that happens in Mode::Translating, I call ctx_.events.SuggestEmulation with a fixed advice string. The event's default turns it into a Routing note, and the view shows a mode-advice control. I keep the suggestion as advice only, because a wrong guess must not change how the radio is driven.

The suggestion has to fire once per client. Take should probably latch after it first returns true. Forget(PortRole::App1) resets the detector, so a new program on App 1 can be judged afresh. Tests should check four things: one suggestion per connection, none in emulation mode, a fresh suggestion after App 1 is forgotten, and no suggestion for the remote-control program's normal traffic.